When the Langtext view is refreshed for the same text, it currently drops everything built beyond the first budget and jumps back to the top. This happens on ordinary edits such as typing a price, and it loses the user's place in a long text. A refresh of the same text should keep how far it was built and where it was scrolled to. A different text should still start small, at its top.

Right now TLangtextView::Refresh always resets FBudget to a fresh TDisplayBudget and then calls Build. Any refresh therefore shrinks the display back to the first budget and loses the scroll position, even when only the content of the same text has changed. To tell "same text" from "another text", I want to remember which TRichText pointer was shown last. That pointer is only ever compared, never dereferenced, because the source may have replaced or freed the text it points to. FSource may also be empty, so I treat that as a null text.

For the same pointer, Refresh keeps the budget. It reads the vertical scrollbar value before Build and restores it afterwards. Both texts run through the same code, so the only differences are whether the budget is reset and whether the scroll position is restored. SetSource probably needs no extra handling, because the pointer comparison already catches a new source.

The test should build past the first budget, call Refresh, and check that ParasShown is unchanged. It should then point the view at a copy of the same text, at a different address, and check that ParasShown falls back to the first budget.